When a setup page reports a failure, the window shows the message box immediately, inside the callback that reported it. Several things go wrong from there. Follow-up reports can stack into more than one dialog, and the message can name a later command instead of the one that failed. A write that fails leaves Accept disabled, so the user cannot try again. A polling page stays stopped after a read error. A page that throws while writing leaves the window stuck in Writing. A failure should produce one message, shown once the callback has returned. After it, a failed write should leave the edits Modified with Accept enabled, a reading page should resume, and without a connection the window should simply unlock.

Today `HandleProtocolError` enables Close and the answer flags, returns early when there is no protocol, and otherwise reads `LastError()` and `LastCommandName()` from the protocol and shows a dialog on the spot. It runs inside the page's report callback, so the modal box opens a nested event loop while the protocol is still dispatching. Any further report arriving in that loop enters the handler again. The code and command name are also read when the box opens, not when the failure happened, so a request that runs afterwards can overwrite them. Around this, `WriteActivePage` catches only the tank-chart exceptions. Any other `Exception` from a page's `WriteChanges` escapes and leaves the state in Writing, with the bottom buttons never released.

I want showing a failure to be separate from reporting it. A report captures what it needs right away: the protocol's code and command, or a plain text for a local refusal. It then queues that and returns. The queue shows one message on the next turn of the event loop, and reports that arrive before then add nothing, so the first failure wins. I considered a simple reentrancy guard inside the current handler. It would still open the modal inside the callback, and it would still read the protocol's state too late. Capturing at report time is also why the protocol's `ReportError` should name the refused request, not the last one answered.

The outcome after the message is what users notice. If the window was in any writing state, including `WritingBeforePageChange`, it returns to Modified with Accept and Discard enabled, so Accept can be tried again. Otherwise Reading becomes Unchanged, and the active page is told to resume. That covers a polling page that fails after its first read: nothing was edited, so nothing should ask to be saved. Write-protected while writing still goes to ReadPending, and timeouts keep their retry and cancel behaviour. Local failures use code 0 and show as a warning with the page's own text. An exception from `WriteChanges` becomes such a local failure, with the refusal prefix and the exception message, so the window ends up Modified and not locked.

There are a few edge cases. With no protocol, there is still no message, but Close must be enabled and nothing may be queued. When the page changes, or an apply finishes and a fresh read is pending, a failure that has not been shown yet is stale: the new read meets the same fault if it persists. So the queue is cleared there, and the left page's failure must not pop up on the next page.

On the test side, the fixture's inline message-box hook should move into a shared helper that logs each box through a formatter and answers from a deque. The existing tests keep using `answers` as a reference into it. Probably the helper also removes the hook on destruction, which is why the fixture's destructor can go. The test page gains a way to report a local refusal and logs the resume call.

The tests should pin down several things. The log must be empty right after a report, so nothing shows inside the callback. Then the test waits until nothing is pending and compares the log, state and Accept/Close. New rows cover unchanged, writing-before-page-change and both local refusals, and the resume line is added where a read failed. Separate tests cover a burst of reports yielding one message with the first command's label, a failure being dropped by a page change, a throwing `WriteChanges` staying Modified with Accept enabled, and the no-protocol case leaving Close enabled without anything pending.